When the auto-lock fires while the password generator is open on top of the Add Record or Edit Record dialog, the lock tries to end the record dialog under the generator's modal loop. The nested modal loops then no longer unwind in order, which can leave the program in a broken state. The lock should wait until the generator closes and then close the record dialog cleanly. Afterwards the hidden record dialogs must not still hold the typed or generated password. The existing lock-in-dialog tests should cover this path for both Add and Edit, with the generator accepted and cancelled.

The generator button in the record form's password row calls RecordForm::OnGeneratePassword. That opens a GeneratePasswordDialog as a child of the record dialog and runs ShowModal inside the record dialog's own modal loop. The lock's job is to end the record dialog. If the lock runs while the generator is up, it ends the outer dialog beneath a modal loop that is still running on top of it. The loops then stop unwinding in order. That is the cause of the bug.

The fix I want is to hold the lock for as long as the generator is open. The project already has CommandHold in appservices, and the lock tests check that no command is held after the lock, so the pattern is in use. I'll put a CommandHold around the generator's lifetime in OnGeneratePassword. The lock then waits until that scope ends, and it closes the record dialog only once the generator's loop has returned. The other option is to have the lock close the generator first and then the record dialog, each at the right time. That means teaching the lock about a child dialog it does not own. A scoped hold is smaller and keeps the ordering rule next to the code that causes it.

In the test file, the LockInDialogsTest fixture already drives cases built with Menu, Input and FromDisplay. I'll add a GenerateInRecordDialog builder on top of Menu. Its `first` step finds the form by dynamic_cast to AddPanel or ChangePanel. It types "typed secret" into control 2, then presses the GenerateButton by sending a wxEVT_BUTTON through the button's event handler. Because a second dialog now opens, it sets `dialogs = 2`. The end step targets kUsePasswordButtonId for the accept path. I'll register three cases: Add with Ok, Add with Cancel, and Edit with Ok.

The test should pin down more than "nothing broken". After the lock, both the Add panel's and the Change panel's forms must report an empty Value(2), so that neither the typed nor the generated secret stays in a hidden dialog. The existing checks still apply. There must be no pending closes, no command held, and the database key must be cleared. The frame must still answer a CallAfter. The CommandHold must be released on both generator exits, accept and cancel, or AnyCommandHeld would catch the leak.

Some things still need a look. I need to confirm that the record form clears its password field when the lock closes the dialog, including after a generator accept has just written a value into it. clear_count_ is probably there to detect exactly that ordering, but I should read it to be sure. I also need new includes in the test for wxButton and the password, add, change and form headers. Finally I should check that CommandHold's header is reachable from record_form.